Creating a tmux session sometimes fails with "server exited unexpectedly". This happens when the new session replaces the server's only session: the server shuts down, but it can still accept the next client first and then create nothing. The creation should try again and succeed. It should give up with tmux's own message only if the server keeps going away.

Today the creation path builds the new-session command, forces a UTF-8 locale in its environment, and runs it once with proc::CombinedOutput. Any failure is final. The output is checked for "command too long" to give a specific error, and every other failure passes tmux's text along. The race is real: when the server's only session is replaced, that server ends. A client that reaches it in that window gets "server exited unexpectedly" and no session. A second attempt finds no server and starts a fresh one.

I'll retry only on that exact message and only while the status is failing, up to three more times, sleeping 20 ms times the attempt number between tries. A short, bounded backoff is better than an open-ended loop. Retrying on every failure is also wrong, because it would hide real errors such as "command too long". I need to add the chrono and thread includes. The test uses a fake tmux script that fails a set number of times before handing off to the real one. It should pin down three cases: one failure still creates the session, three failures still create it, and ten failures report the message with no session left behind.